The colour-refresh benchmarks time only part of the job today: they set a swatch and then call the window's own refresh helpers. Real colour changes now go through the working-colours model, which updates every view of a colour. The benchmarks should measure that full path, for both Color #1 and Color #2, so their numbers match what users actually wait on.

Right now BM_RefreshColor1 calls setSwatchColor for slot One and then GetRGBValue and GetHEXValue by hand. BM_RefreshColor2 first selects slot Two with setCurrentColor, then calls setSwatchColor and GetRGBValue2. Those calls copy what the window used to do for itself. Now that the working colours live in a model reached through window.colors(), a new colour goes through take(). Per the header comment I'm writing, that call refreshes the swatch, the six notations and the slides. Calling the helpers by hand would time a path the program no longer takes, and it could miss views or count some twice.

So each loop just calls colors().take(slot, value, WithoutRecord()). WithoutRecord keeps the history and settings writes out of the timed work, the same way the history tests use it to set a colour without recording. The setCurrentColor(Two) setup in the second benchmark is no longer needed, since take() is told the slot directly. I'll add the include for model/WorkingColors.h and reword the header comment. The value stepping and the 24-bit mask stay the same.